When a second invoice arrives for the same litres as one already entered, entering it matches it to the same delivery again. So one tank delivery ends up credited to two invoices, and the day's books count the fuel twice. A delivery should belong to one invoice only. Once its delivery is taken, a second invoice for the same litres should be refused and not silently attached.

Today `ClosingBook::enterInvoice` loads every delivery in a window around the issue time, from an hour before to `DeliveryWindowHours + 24` hours after, and hands all of them to the matcher. Nothing looks at what earlier invoices already took. So invoice 102 for 5,000 L of gasoline finds the same afternoon delivery into tank 2 that invoice 101 took. I want a private `unclaimed` step that drops any delivery already covered. It works out each delivery's closing day with `ClosingDay::containing`, loads that day's invoices once per day, and treats a delivery as claimed when some line has the same product and a tank share on that tank that is not `typed`. Typed shares are entered by hand, so they probably should not count as taking a delivery.

This creates an edge case. Re-entering the same invoice would now find its delivery taken by itself, and the caller would get a confusing error. So the duplicate access-key check has to run before matching, with its own `AlreadyImported` refusal. I'll pull that query out into `ClosingTables::invoiceImported` and have `addInvoice` reuse it inside its transaction. The test builds two invoices that differ only by number and the access key built from it. The first must land on tank 2. The second, with no mapping to tell the tanks apart, must come back as an `UnknownProduct` problem.